A search against the PostgreSQL store can't be stopped once it runs: the server-side cursor keeps working until it finishes. The embedded SQLite path should get the same ability. A long query should be interruptible from another thread, so that abandoning it frees the server and the caller promptly.

The lazily loaded libpq table resolves only a handful of entry points, among them PQclear, PQexec and PQgetResult. Nothing in it can reach a running statement from outside the connection. The cursor classes are moving from openAtSameMoment/holdsSnapshot to an interrupter() that returns a callable usable from another thread. For SQLite that callable is sqlite3_interrupt on the owned handle. For ServerCursor it has to be libpq's cancel request, because a QSqlQuery blocked in exec can't be aborted through Qt. So the loader must also resolve PQcancel, PQgetCancel and PQfreeCancel into the Functions struct, next to the existing members. They go in alphabetical order, matching the struct declaration.

The cancel object is taken right after the server session is prepared on the clone. It is fetched only if the driver handle really is a PGconn*; otherwise interrupter() returns an empty function. The destructor frees it. A test should cancel a slow declared-cursor fetch from a second thread and check that the fetch returns with an error rather than hanging.